The demo scenario's serial numbers use a compact form such as TVK533B000042. They should be shown in a dashed form such as T207-533B-0042, in the CLI listing and in the upgrade log. The tests currently expect the old form, so they must follow the new one.

The CLI test lists the demo scenario as text and expects six lines. It checks that the second line contains the first device's serial and the text "Can be upgraded, can be safely upgraded." Right now it looks for TVK533B000042. The demo serials are changing to a dashed layout: a T or P prefix with a number, then the model block, then a four-digit sequence. That means this device now appears as T207-533B-0042, and a search for the old string would fail even though the listing is correct.

The upgrade test in the other file moves to the new serials too, for all three firmware-bearing devices and for P208-300C-1977, which has no firmware file. I only need to change the expected substring here. The line count, the "Firmware file not found" check and the summary line stay the same, since only the serial format changes. The demo data itself probably still needs a look to confirm it produces exactly these strings.